The colour palette popup cannot exist without a colour picker button. It reads its captions, spacing and system-colour setting straight from the button, and it reports every pick, default choice and close back through the button's own methods. So it cannot be created or tested alone, and no other widget can drop it down. The popup should work with whatever widget it opens from. It should be given its captions and options, close itself, and announce what was chosen and that it closed. The button should behave exactly as it does now.

Today TColorPopup takes a TColorPickerButton and keeps it as m_owner. Every option it lays out or paints comes from that owner: recomputeLayout asks it for popupSpacing, showSystemColors, customText and defaultText, and paintEvent, entryName and acceleratorPressed use the captions too. Every outcome also goes back through it. A cell or comb pick calls pickFromPopup, the default entry calls chooseDefaultFromPopup, and Esc, a press outside or the application going inactive call closeUp. hideEvent then calls popupHidden. Even matchIndex compares against TColorPickerButton::DefaultColor. The popup and the button each reach into the other, and the popup's source has to include the button's header.

I want the popup to know only a plain QWidget to place itself against. I will call it the anchor, and it stays the Qt parent. The options become a small value struct that the owner hands over whole, and the outcomes become signals. I could have had the popup qobject_cast its parent, or added an abstract callback interface for the button to implement. The first only hides the coupling. The second is more machinery than three notifications need. With signals the button just connects closed to popupHidden, picked to setSelectionColor and defaultPicked to defaultSelected. The popup then owns its own closing by calling hide() wherever it called closeUp before.

The ordering has to stay the same. The old pickFromPopup closed first and then set the colour, and chooseDefaultFromPopup closed first and then emitted. So a pick will hide the popup first and only then emit picked or defaultPicked. hideEvent emits closed, which means the button sees closed before the choice, exactly as before. The application-state handler used to check isVisible before closing. Now it just calls hide(). That is probably harmless on a hidden popup, but I should confirm it doesn't emit a stray closed. The press outside still sets WA_NoMouseReplay when the press lands on the anchor, so the closing click doesn't reopen the button.

On the button side, the constructor has to push the initial entries before anything is shown. Each setter for custom text, default text, spacing and system colours replaces its optionsChanged call by pushing the full set again. The popup clamps a negative spacing to zero on its own, so it doesn't depend on the caller for that. The destructor used to clear m_droppedDown so that the hide during deletion would not call back. Now disconnecting the popup from the button before deleting it does that job. The DefaultColor comparison has to resolve from the popup's side without the button header, and I still need to check where that constant is declared so it stays reachable. The paint code loses its include of the button header as well, and draws the captions from the stored entries.

The test should build a TColorPopup on a bare QWidget anchor, give it captions including one with an &D accelerator, and record the signals in order. It should check that showBelow places the popup at the anchor's global position offset by (-1, 22). A click on cell 16 should give "closed" then "picked 255". Esc and a press outside should give only "closed". Alt+D should give "closed" then "default". A click on the custom entry should emit nothing. In every case the popup should be visible only when nothing was signalled.

The existing button tests for picking, matching on open and the closing click not reopening should still pass unchanged. They are what proves the button still behaves as before.